Several places each decide on their own how a definition name maps to its files and which definition owns a file stem (the name with spaces stored as "_"): deleting a definition, the editor's name-clash check, copying a definition and scheduled runs. Deleting checks the listing, the editor scans header files in Datos, and copying checks the listing plus the source. These rules can disagree, so a delete could remove scheduled tasks that another definition still uses, or keep them when it should not. All of these places should follow one rule.

Today EliminaDefinicion builds each path with CataloguePaths::selection, header and stem. It deletes the selection and then the header, and sets retention to 0. It then calls a local stemStillListed, which walks DefinitionListing::read() and compares stems without regard to case. If no other row claims the stem, a local removeTasks loops over TaskSchedule::taskNames(stem), calls CronScheduler::remove for each name, and treats notFoundError as success. The editor's stemClash does the same job by listing *_CAB.txt files in Datos. So "who else uses this stem" has at least two answers, depending on where it is asked.

I want one object that carries a definition's paths, DefinitionFiles, and one question, StemOwner::of(stem, excluding), that every caller asks. The delete then reads from files.selection(), header() and stem(), and skips task removal whenever any owner remains. Passing no exclusion is deliberate: if the header step did not abort but the header survived, the definition being deleted still owns its stem, and its tasks must stay. The comment should now say "keeps the definition" instead of "listed", because ownership is no longer only a listing question. Task removal moves into CronScheduler::removeTasks so it is not written again elsewhere. I still need to check that this method treats a task that is already gone as success, as the local loop did. Otherwise, deleting a definition that has no tasks would report an error.

The editor, CopiaDefinicion and scheduledDefinition all move to the same two types in the same change. Tests should cover these cases. When two names differ only by space versus "_", deleting one leaves the tasks of the other alone. A normal delete removes all the task names. Missing tasks are not reported as failures. A header that could not be deleted keeps its tasks.